Today a shift hand-over records the denomination counts and the shift's sales figures, but it never says how much cash the drawer should hold. So nobody can tell whether the counted cash is short or over. The hand-over should work out the expected cash: the float handed over at the start, payments, refunds, walk-in readings paid at the desk, cash amounts entered at the desk, and any other cash in the journal. It should store that figure and the difference with the record. It should also refuse hand-overs that would corrupt the record, such as an unknown employee code or a computer clock running behind the last hand-over.

Right now handOver checks the counts, refuses while customers are still unsettled, and sums the period with sumPeriod. It then inserts a WorkClass row with the sales figures and the seven denomination counts. What the drawer should contain is not computed anywhere. The count is recorded, but there is nothing to compare it against. I want a separate computation for the cash side, which I'll call cashFlow. I'll keep it apart from Sums because the record's existing figures must stay exactly as they were. The new columns ShiftStart, ExpectMoney and DiffMoney go into the insert beside them.

The cash comes from a few places. In GuestCost, mode 'I' rows are payments and 'RT' rows are refunds; refunds are stored negative, so adding them works. A walk-in reading is an 'IN' row charged to the shop's own account, and its piece is negated to get the cash taken. A customer's own reading comes off their balance, so it doesn't count. Every other mode is summed as "other". The desk's free cash amounts live in Rent_Back with Book_Code '金額', InStudy = 1 and no customer. The opening float is the denomination total of the newest WorkClass row whose ClassTime is at or before the shift start. Ties are broken by NO DESC. The expected figure and the counted total less expected both have to pass figureError against kMaxInt32, just as the other figures do, so I'm extending its signature.

The window end is exclusive, CostDate < day2, so a hand-over's own instant belongs to the next shift. That makes the clock matter. If h.moment comes before the last ClassTime, the new shift would overlap an already-closed one. If it falls in the same second, ClassTime is stored to the second, so the rows in that second are either shared between two shifts or lost. I'll refuse both cases with separate messages, the second one asking the user to wait a second. There's also a softer check, clockWarning, for the rest of the app. It compares now with the newest of MAX(ClassTime) and MAX(CostDate), so the desk can warn before writing transactions into a closed period. I'll also reject an overCode with no Worker row. An unknown code would otherwise produce a record whose listing shows no name.

For display, I'll have cashLines return captioned lines, ending with 應有現金, so the detail sheet can build its labels from a single list. The F61 sheet builds its labels from cashLines({}) and fills them per record. differenceCaption labels a negative difference 短少 and a positive one 溢收, and returns nothing for zero. Outcome carries the flow back so the caller can show it right after the hand-over. The record listing gains a mismatch-only filter on DiffMoney <> 0. Old records have NULL in those columns, and the display should leave them empty rather than showing zero.

I considered folding the cash terms into sumPeriod. I'm not doing that, because GetMoney and the other existing figures have their own meanings and their own tests. Reusing them would blur what the sheet already prints.

For the test, the shift before hands over 1,000 at 09:00. Then A1 runs the shift: a payment of 500, a payment of 1000 credited 1100, a refund, a walk-in reading of B2, a 30 cash amount, and G1 reading B1 from the balance. I expect opening 1000, payments 1500, refunds equal to the stored negative cost, walk-ins 15, amounts 30 and other 0. Counting 5 short should store ExpectMoney, DiffMoney -5 and ShiftStart. The old record figures should stay unchanged. I also want parameterised cases checking that each refused hand-over writes nothing.